When a network serial server (RFC 2217) sends FLOWCONTROL-SUSPEND, the program's writes just sit waiting, and nothing on screen says why. The user sees a terminal that has gone quiet and may think it has hung. The user should see, in the waiting area, that the server is holding the transmission. The notice should clear once the server resumes or the connection closes.

Today NetworkPort sets m_suspended directly in four places: to true on a Suspend notice in take(), and to false on Resume, in adopt() and in dropConnection(). The flag only blocks the program's bytes, so a hold is invisible outside the port. The port interface already has a wait handler for the wait while a connection opens. Reusing it would mix two meanings, and PortConnection shows that wait in the status text. So I'm adding a separate hold handler next to it. Its base version does nothing, so other ports never call it. NetworkPort overrides it and stores the callback in m_holdHandler.

To tell only real changes, I'm routing every write of m_suspended through one setSuspended(bool). It returns early when the state is unchanged, and otherwise calls the handler with a kHolds text naming the port, or an empty text when the hold ends. Because resets in adopt and dropConnection go through it too, a close always ends a shown hold. PortByEntry must forward the handler to its network port. PortConnection keeps the text and restores it when awaiting stops, and it clears the handler in its destructor. A test should check the begin and end calls on a suspend, a repeated suspend, a resume and a drop.